The shell icon tests look up file and ID-list information directly on their single thread. Creating the icons' window makes that the window's thread, so the new blocking checks flag these lookups. The tests should keep doing their own lookups without being flagged.

This fixture creates a window in SetUp, reloads the system icons, and destroys the window in TearDown. Helpers such as IconOf ask for the small icon index of a name and attributes. In the program those shell lookups run on worker threads. In the tests they run on the one thread there is, and the window makes that the window's thread. The blocking guard probably forbids blocking shell calls there, so the tests trip it, although the code under test behaves as intended.

I could move each lookup onto a worker thread, but that adds thread plumbing for no real test value. Wrapping every helper call would scatter the exemption across the file. Holding a ScopedAllowBlocking member under BlockingScope::TestWait keeps the allowance in place for the fixture's whole lifetime and documents why. Members are constructed before SetUp and destroyed after TearDown, so the window's creation and destruction are covered too. I still need to check that TestWait is the right scope for a test doing its own synchronous lookups. A test should confirm that these lookups no longer assert, while blocking on a real window thread in the program is still caught.